Signing with the CPS card currently requires every caller to pass a PKCS#11 mechanism into the session's sign call, and the session blindly uses it. Some card libraries do not offer the combined SHA-256 RSA mechanism and only do raw RSA PKCS, so signatures fail on those tokens. I want the session to work out for itself which RSA PKCS #1 v1.5 SHA-256 signing mechanism the token actually offers. It should remember that choice for the open session, log which one it used, and fail with a clear error when the token offers none.

Today Session::sign takes a CK_MECHANISM_TYPE from its caller. It finds the private key, runs C_SignInit with that mechanism, and hands the raw data to C_Sign. Nothing checks whether the token supports that mechanism. If a caller passes CKM_SHA256_RSA_PKCS to a token that only knows CKM_RSA_PKCS, the signature fails with a library error and nothing recovers. Asking each caller to know the token's capabilities is also the wrong place for that knowledge. The session already owns the slot and the function list.

I will make the session ask the token. The new private helper calls C_GetMechanismList once to get the count, then, when the count is not zero, once more to fill the array. It trims the array to the count the library reports back, and keeps only CKM_SHA256_RSA_PKCS and CKM_RSA_PKCS whose C_GetMechanismInfo has CKF_SIGN set. A library that fails to list its mechanisms gets std::nullopt rather than an empty list. That way I can tell "cannot say" apart from "offers nothing usable". In the first case I assume CKM_SHA256_RSA_PKCS, as before. In the second I throw with kNoSigningMechanism and CKR_MECHANISM_INVALID. Which mechanism wins is decided by chooseSigningMechanism. With raw CKM_RSA_PKCS, the input has to be the DigestInfo-wrapped SHA-256 hash instead of the data itself, so the input is built by signatureInput(mechanism, data). Keeping both in a separate signing_mechanism unit leaves the session code to deal only with the library calls. It also lets the choice and the input encoding be tested without a card.

The choice is cached in mechanism_, so the mechanism list is queried once per PKCS#11 session rather than on every signature. The cache is also why the log line naming the mechanism appears only once. Because a different card or slot could offer different mechanisms, closeSession has to reset mechanism_. The public signingMechanism() exposes the chosen value so callers that need to know it, for example to describe the signature, can ask.

The header changes with this: sign loses its mechanism parameter and gets a comment describing the behaviour. The new method and the optional member are added, and <optional> is included. Every existing caller of sign(mechanism, …) needs updating, and I still need to look for them.

Tests against the fake card should cover several cases. A token offering only CKM_RSA_PKCS signs with it and receives the DigestInfo-wrapped hash. A token offering both mechanisms gets the one the chooser prefers. A token that lists neither, or lists them without CKF_SIGN, produces the no-mechanism exception. A library whose C_GetMechanismList fails falls back to CKM_SHA256_RSA_PKCS. After closeSession and reopening, the mechanism is chosen again.